In the document entry tab, the only way to add a line is through the buttons that open a line dialog. That makes a barcode scanner useless there, because there is nowhere for its keystrokes to land. Users want to scan an item straight into the current document. The scanned line should appear in the lines grid right away, with the totals below updated. Keyboard focus should sit where a scan can go as soon as the window is activated.

At present, the entry tab has a row of line buttons (add old, add new, modify, delete, print) followed by a stretch, with the cxGridView lines grid underneath. Every line goes through a dialog. When `activate()` runs, it reloads the partner panel and picker and searches pending documents, but it puts focus nowhere useful, so a scanner has nothing to type into. I'll put a scan input at the end of that button row, after the stretch, with a stretch factor of 2 so it gets real width. It needs the flow and the config to resolve and insert a line. It can't copy the document number or partner at construction, because both change while the window is open. So I'll pass it lambdas that read `m_number` and `m_partnerSn` when a scan happens.

I'm keeping the database write inside the box and having it emit a signal. The window then only refreshes, by calling `reloadLines()` and `updateBottomJe()`, the same pair I'd expect after the dialog path. The header needs a forward declaration and an `m_scan` member. At the end of `activate()` I'll call focus on the box so scanning works immediately. One edge case still needs a look: a scan arriving before a document number or partner exists. I'd guess the box should refuse it rather than insert an orphan line. A test should check that a scan adds exactly one line to the grid and updates the bottom total. It should also check that activation leaves focus in the box.